Tile memory bounds are restated as local aliases in several modules (codegen, package validation, device model, tile ISA), each with its own name for the same window. Every user, including the memory-map benchmark, should read the bounds straight from the hardware definitions so there is only one source of truth.

The benchmark builds its slots from tile_memory_start and calls allocate with the range tile_memory_start..tile_memory_end. Both names are codegen aliases for vyx_hw::TILE_MEMORY_BASE and TILE_MEMORY_END. The aliases are going away, along with the package's kTileMemoryBegin/kTileMemoryEnd, the device model's copies and tile_isa's code_begin/code_end. Once they are gone, this file stops compiling unless it names the hardware constants directly. I could keep one alias in codegen for callers like this one, but that would just bring back the duplication I am removing. So I use vyx_hw::TILE_MEMORY_BASE and vyx_hw::TILE_MEMORY_END here as well.

The values do not change, so the slot layout and the allocation window stay exactly as they were. This file probably gets the vyx_hw header through the codegen header. I still need to check that the include holds up now that the aliases are removed. Elsewhere, the exception-number constants are also folded into vyx_hw::TileExceptionKind. A test should pin that TileMemoryMap still starts with one free range that spans the hardware window.